Writing a file through writeFileChecked should give it the mode any user would expect. A brand-new file should come out as 0666 less the caller's umask, as any ordinary program would make it. A file that already exists and is being replaced should keep its exact mode whatever the umask of the person replacing it, neither narrowed nor widened. Today nothing checks this beyond the usual umask of 022. A user with a stricter or looser umask could silently get the wrong permissions, so the behaviour needs to be guaranteed.

The existing tests check that a replaced file keeps 0640 and that the new file is never wider than its target. The comment on the next test says they reason under the usual umask of 022. None of them varies the umask, so a replacement that goes through a temporary file could pick up a mode shaped by the process umask without any test noticing. For example, a 0666 target might come back as 0644 under umask 022. In the other direction, a new file might come out with a fixed mode such as 0600 instead of 0666 less the umask. I still need to check how the write path sets the mode: whether it relies on the mode passed at creation, which the umask filters, or sets it explicitly afterwards.

I'll add a data-driven test, modeUnderAUmask, with four rows. Two rows cover new files under umask 022 and 002, expecting 0644 and 0664. Two rows cover replaced files: 0666 under umask 022 and 0604 under 077. Both must keep their mode exactly, which shows that neither group-write nor other-read is lost. The target gets its mode through chmod before the umask changes, so the setup itself is not affected.

The umask is a process-wide setting. I'll change it only around the call to writeFileChecked and restore it right away, before any QCOMPARE can return early, so later tests still run under the usual umask. The test then checks that the result is Written and compares st_mode masked with 07777 against the expected mode. If the implementation fails a row, the write path will have to apply the mode explicitly.